Operations like saving a raw SQL tuple report failure as a bare false and write a German reason into the shared dump state. Callers have to know to look there, and the state is mutated just to carry an error. Failures should come back as an explicit result that carries the reason, matching the other export and filter operations.

Today tuple_save returns bool. On failure it leaves the German reason in state.message, and its header says so. The same convention runs through the layer. csv_export, filter_run, record_decode, dump_check_unchanged and output_outside_cache_folder all signal errors by failing the DumpState. Nested calls then have to agree on who writes the message and when. I am moving these to return Status from foundation/status.h. That way the reason travels with the return value instead of through a side channel on the state. For tuple_save I change the signature, include the status header and drop the "German reason in state.message" wording from the comment. The guarantees stay the same: the destination is untouched, no temporary file is left, and the dump itself and any target in the cache folder are refused.

The implementation probably calls output_outside_cache_folder and dump_check_unchanged. Both now return Status, so their results should be passed up directly rather than re-wrapped. Every caller of tuple_save needs a look so that it reads the returned Status instead of state.message. Tests should pin down that a cancelled save, a refused cache-folder destination and a dump-as-destination case each return a failing Status with the expected reason, and that no part file remains.